The grid control's selection state is reached directly from outside the class. Tests and the keyboard-navigation helpers read fields such as m_idCur, m_idAnchor, m_lstSel, m_pCurRow, m_pCurItem, m_pLastSelRow and m_pLastSelItem. Any change to how the grid keeps its current cell, anchor and selected ranges would break every one of those callers. Callers should read the current position, the anchor, their cached row and item pointers, and the list of selected ranges through the grid's public interface instead. The observable selection behaviour the tests check must stay exactly as it is.

Today the selection tests and the navigation code reach into the grid's internals. For example, the Selection fixture compares c.idCur against m_grid.m_idCur and c.idAnchor against m_grid.m_idAnchor. It checks emptiness with m_grid.m_lstSel.IsEmpty() and reads m_lstSel.GetTail()->m_nLeft for whole-row checks. GetMovingEnd picks between m_pLastSelRow/m_pCurRow and m_pLastSelItem/m_pCurItem. The column-command tests inspect m_pLastSelItem and m_pCurItem after a column is deleted. All of this couples callers to the exact fields the grid uses, which blocks any reorganisation of selection state.

The grid is gaining a selection accessor, GetSelection(), which returns an object exposing GetCurrent(), GetAnchor(), GetCurrentRowPtr(), GetCurrentItemPtr(), GetAnchorRowPtr() and GetAnchorItemPtr(). It also gains GetSelectionRanges() for the range list. I give the ranges their own accessor rather than hanging them off the selection object. That keeps the callers' use of the list unchanged: they still call IsEmpty, GetCount, GetHead, GetTail, GetHeadPosition and GetNext on it. So in every caller I only need to swap the expression that reaches the list, not the logic around it. Whether GetSelectionRanges returns a const reference still needs a look in the header. The iteration in ReferencesOutOfRangeAreTolerated only walks the list and passes each element to GetRangeRect, so a const list should work if GetRangeRect accepts a const range.

I could have added one getter per field directly on the grid, such as GetCurrentRef and GetAnchorRef. Grouping current, anchor and their cached pointers behind one selection object keeps the grid's surface small, and it states that these values belong together. The anchor-versus-current choice in GetMovingEnd reads naturally as "which end of the selection". I deliberately leave the other fields the tests and navigation helpers poke, m_bSelecting, m_bClickPending, m_nBeginEdit, m_bVirtualMode and m_bSingleSelection, as they are. They are not selection state, and widening this change would blur it.

Some callers run before any selection exists. In AGridWithoutRowsOrColumnsOnlyClears, the current position and the anchor must still read as CVDRGridItemRef(-1, -1) and the range list must be empty. StepToEnd relies on GetAnchor().IsNull() and GetCurrent().IsNull() to fall back to column 0. After a column is deleted, GetCurrentItemPtr and GetAnchorItemPtr must return nullptr. GetMovingEnd must still derive the row from the item's parent row when the row pointer is null. The accessors must return the stored values exactly, with no normalising or lazy recomputation. Otherwise these checks, and ReferencesOutOfRangeAreTolerated with its out-of-range references, would behave differently.

Every reader outside the grid has to move over. That covers the Selection and Mouse test fixtures, the column-command tests including the SelectedWholeColumn helper, the editor-frame test and the navigation helpers GetMovingEnd and StepToEnd. Once they are all converted, the raw fields can probably become private. Whether anything else, such as a friend declaration that exists only for tests, still relies on them needs checking.

The tests themselves should not change in what they assert, only in how they read it. The same expected current cell, anchor, range vectors and FlagsMatchRanges results must hold. The mouse tests' WaitFor and Press predicates now poll GetAnchor() and GetCurrent(), which checks that the accessors reflect live state during a drag rather than a snapshot. If the whole suite passes unchanged in meaning, the refactoring has preserved behaviour.